While a driver command is still running, the console window can be closed. That hides the only way to answer the driver or abort the wait. With a driver that hangs, it can also leave a console process running with no window. Closing should be refused while a command is in flight, with a status line telling the operator to press Abort first.

Today refuseWhileBusy checks m_program.commandInFlight and, if a command is in flight, always writes kBusyStatusLine and returns true. The button handlers use it to stop before any input box appears. Closing the window goes through the default QWidget close path, so nothing guards it. Closing mid-command hides the Abort button and any driver prompt, and with a hung driver the process probably keeps running with no window. I'll let refuseWhileBusy take the status line as a parameter. The button callers then pass kBusyStatusLine, which probably needs updating at their call sites. A closeEvent override calls it with a new close-specific line and ignores the event when busy, and otherwise falls through to QWidget::closeEvent. This reuses one busy check instead of duplicating the commandInFlight test.

The GUI test should click the command buttons, including cmd_cancol, while the message window is up. It should confirm that none of them opens the grid and each leaves kBusyStatusLine. Then form->close() must return false and leave the form visible, and the status must read "Busy: a command is still running; press Abort first, then close the console." Abort still has to work afterwards.